When a write to the user's data fails, the error message names its subject by raw id, as in "the note and groups of system 30000142 was not saved". It should use the name the user knows, such as "Jita", and keep the kind and id only when no name is known.

Today TUserStore builds each Write description from bare ids, for example "the note and groups of system %1" in SaveSystem and "the note of station %1" in SaveStationNote. The store only sees map.db and the user's tables and has no universe to look names up in. So I'd rather have the caller hand it a callback than make the store depend on the universe model. A std::function taking a kind (system, station, agent, region) and an id fits that. Set through SetNamer, it stays optional, so existing callers and tests keep working.

Named() falls back to "system 30000142"-style text when there is no namer or it returns an empty string. The kind table has to stay in the same order as the enum. Every Write call site that formats an id, exclusions included, should go through Named. Tests should cover the message both with and without a namer.